Whether a file's times can vouch for it, and what counts as a file's times at all, is worked out separately by the walk, the file summary and the change watches. Each keeps its own fields and its own margin rule, so they can drift apart and miss an edit. Give them one shared notion, and drop the leftover staleness and baseline helpers.

Today `FileSummary::add` builds a nanosecond ctime from the walked file's `ctime_secs` and `ctime_nsec` and picks a margin: two seconds when the nanosecond part is zero, since that file system probably keeps whole seconds, and 20 ms otherwise. If the ctime is at or after the walk start minus that margin, it hashes the content. `FileWatch::Stamp` keeps its own `mtime_ns`, `ctime_ns`, `size` and `inode`, and `WalkedFile` carries seven loose stat fields. I want one identity value built from the stat result and one predicate for "the times can vouch". The walker, the summary and the watch all use them, so the rule lives in one place, and the header comment should point to that predicate instead of repeating the tick reasoning.

The summary's 'S' entry has to stay byte-for-byte the same. So I split the nanosecond times back into seconds and nanoseconds when I append them. A test should check that the split round-trips, including times before the epoch, and that an unchanged tree gives an unchanged summary. It should also cover both margin boundaries, fractional and whole-second. `watch_baseline`, `kFileSummaryKey` and `Atlas::record_staleness_metadata` look unused now. Their remaining callers and the atlas header still need a look before I drop them.